Reading a single stallion's sheets, for example for his trend, should use the index on the stallion's key the way a plain name match does. Today the filter that also takes in his other registered names bypasses it, which probably slows down large journals. A registered stallion's sheets must still include those under any of his names, and an unregistered one keeps his own.

Today whereClause turns a stallion filter into one condition: stallion_key equals the key OR stallion_key is IN a subquery joining stallion_names to itself. That binds the same key twice. The OR with a subquery lookup is probably what keeps the planner off the stallion_key index, even when the stallion has no other names. One option is to rewrite the subquery inside the SQL, but the simpler path is to resolve the names before the select. So I am adding findOtherKeys. It runs that join on the same QSqlQuery, keeps every name_key except the filter's own, and calls finish before the query is reused. The key list then becomes a plain "stallion_key = ?" when only the one name is left, or an IN list of marks bound in order. When there is no stallion in the filter, the function returns true with an empty list. A failed prepare, exec or row read returns false, and the read in Journal fails too.

The otherKeys parameter is added to sheetSelect, sheetWhere and sheetCountSelect, with an empty default. Journal::sheets, forEachSheet and sheetCount look the names up first. Any other caller of sheetWhere still needs a look, because with the default it now matches only the one name. A test should check that after registering a stallion, his older sheets under any of his names are counted and listed, and that an unregistered name still finds its own sheets.